The 4072 engine carries its own private copies of several per-sample pieces: the NaN-cutoff guard, the prewarped integrator gain, the trapezoidal companions for the four integrator capacitors with tolerance and drift spread, and the damped secant loop that closes resonance feedback. A second Norton-style engine (the 4075N) is now being added and needs exactly the same steps. Copying them a second time would let the two engines drift apart as fixes land in one and not the other. These steps should live in one place that both engines use, and the 4072's output should not change.

Today Hartwell4072Ee::process does several things inline. It guards the cutoff with a file-local sanitisedCutoff that turns a non-finite value into 1000 Hz. It computes k = omega / tan(min(omega T / 2, 1.42)) with omega = 2π·max(estimate, 5). It fills the capacitor conductances and history currents, spreading each capacitance by (i − 1.5)·0.025·tol plus a small sinusoidal drift. Then it runs up to five secant passes on y, with the first pass using two chain passes. Each step is limited to ±3, falls back to a damped 0.25·d step when 1 − slope is small or not finite, and stops early on |d| < 5e-5 or a step below 5e-6. None of this is specific to the 4072. The new 4075N engine builds the same stage chain through solveNortonStageChain, so it needs all of it.

I'll move these pieces into this shared header beside solveNortonStageChain. The new functions are nortonPrewarp and nortonIntegratorCompanions. There is also nortonIntegratorUpdate, which writes back capacitor voltage, clamped current (±0.05) and stage voltage after the solve. The cutoff guard becomes an inline sanitisedCutoffHz, and the loop becomes solveNortonFeedbackLoop. The loop is a template over a callable because each engine has its own cascade context and result type; all it needs is .feedback and .slope.

The step limit and y range become parameters, since the 4072 uses ±3 for steps and the 4075N may want other bounds. The 0.25·d fallback, the ±1 bound on that step, the tolerances and the pass count stay fixed. One control-flow detail matters. The old code tracked a solved flag. The template returns straight away from the converging pass, and otherwise ends with a final solve: one chain pass when the loop is closed, two when it is open. That keeps the old behaviour, where an open loop (r ≤ 1e-6) skips the iteration entirely. The header now needs dsp_common.h for clamp, and <algorithm>. <limits> is dropped, which is probably fine, but anything that relied on it coming in through this header needs a look.

The 4072 process has to switch to the shared calls. A regression test should feed the 4072 a fixed input and sweep cutoff and resonance at several sample rates, including resonance 0 and near-self-oscillation. The output should match the pre-refactor samples bit for bit. A NaN cutoff should still give finite output that recovers.